The import-cost benchmark does not yet cover what libxml2 spends on namespace lookups. Elements and attributes that carry a prefix under many namespaces in scope, and prefixed elements nested deep below the element that declares their namespace, are not measured. Its nesting case is also fixed at 250 levels, which the import will no longer admit once nesting depth is bounded. The benchmark should measure, at the 16 MiB bound, the costliest admitted file for each of these namespace-lookup shapes and for the deepest nesting a file may have, so the numbers cited for the budget stay honest.

For each kind of node, the benchmark builds the costliest file the admission lets through. `costliestAdmitted` weighs a few copies of a unit inside `<X>` under CONFIG and SITE, derives a count from the budget, and lowers it until `CheckSiteText` admits the file. The unit always sits in a bare `<X>`, so nothing can be declared above the copies. The namespace case puts `kMaxAttributesPerElement` declarations on each copy, and every one is bound to the same URI "u". The nesting case nests `<a>` 250 deep.

The weight now gains a depth bound of 32 and a tighter limit of 16 namespaces in scope. Its comment explains why: libxml2 looks a prefix up through every namespace in scope, and it looks up an element's namespace through each ancestor until it reaches the one that declares it. Those two costs are what the benchmark should exercise, and it has no case that does. The 250-deep case also breaks, because lowering the count never fixes a refusal for depth. It would probably never be admitted and would measure nothing useful.

To reach the lookups, the declarations have to sit above the copies, so I'm giving `costliestAdmitted` an optional `attributes` string for X. It is passed through to `PaddedSiteText`, which takes a matching parameter, and it must also go into the text that `weightOf` weighs. Otherwise the count estimate would ignore the declarations' weight. The default stays empty so every existing case keeps its current file. The `costliest` helper in `importCases` forwards the same optional argument.

The declaration string now runs to `kMaxNamespacesInScope`, and each URI is distinct ("urn:i"). The distinct URIs matter for the new attribute case: with one shared URI, `n0:b` and `n1:b` would name the same attribute, and the parser would reject them as duplicates. It also seems more honest to have each prefix map to its own namespace. The limit is now 16, the same as the per-element attribute limit, so the declarations still fit on one element whether they go on each copy or on X.

Depth is taken as `kMaxDepth - 3`, because CONFIG, SITE and X stand above a copy. I still need to confirm that the depth passed to `element` counts the root as 1, or the deepest case is off by one and gets refused. I'm adding three new cases, all with the declarations on X: a flat `<n0:a/>`, the deepest nesting of `<n0:a>`, and an `<n0:a>` carrying one `b` attribute for each of the 16 prefixes. Together they cover the scope lookup, the ancestor walk, and per-attribute lookups at the per-element maximum. The old nesting case is renamed to say it is as deep as a file may nest. The header comment now mentions namespace lookups. The written-file case nested 40 deep in another test has to shrink to fit under the new bound.

Running BM_ImportCost should show `admitted` at 1 for every case. If it reads 0, the unit can never fit, for example because of a depth or scope miscount, and that case measures a refusal rather than a parse. `file_mb` should sit close to 16.77 for the costliest cases, which confirms the count search found a file at the bound and not a trivially small one. The peak and CPU counters from these cases are what the weight's comment needs to cite.